The point dialog has three problems. When a point number is refused, the message only says "Invalid point number" and never gives the allowed range, so the user is left guessing. The display-sensor box sorts "NONE" in among the sensor ids, so a sensor such as "1" or "12" comes before it. The entry below "NONE" is then not the point's sensor. Modify also shows a blank display mode for a continuous point saved with "ALL". Refusals should state the range, "NONE" should always come first, and Modify should show and keep the stored mode.

Today `read_name_and_number` rejects an empty, negative, non-numeric, padded, trailing-junk or too-large point number with a bare "Invalid point number". The user gets no hint that the valid numbers run from 0 to `MAX_POINTS - 1`, which the tests take to be 511. The model and phase dialogs have the same bare refusals. I want one helper, `number_refusal`, that builds a refusal line plus a second line giving the range. All three dialogs should share it so the wording stays the same. For points that reads "Invalid point number\nA point number is a whole number from 0 to 511." The phase case has a maximum of 0, so the helper has to say "A phase number is 0." and not a range from 0 to 0.

`fill_display_sensors` adds "NONE" and then each sensor id with `AddString`. The box is sorted, so the current test expects "12" above "NONE". Any id that sorts before "NONE" pushes it down. The code that reads the choice back probably assumes sensor k sits at entry k + 1, so a sorted box can map the selection to the wrong sensor or to none at all. Pressing Down from "NONE" also does not reach the sensor. I could drop the sort style in the resource. But `InsertString(-1, ...)` appends without sorting, keeps the order exactly as inserted, and needs no change to the dialog template. I prefer that, and I'll explain the reason next to the code.

In `CModifyPointDialog::OnInitDialog`, the display-mode box offers only what the rule allows, and for a continuous point that excludes "ALL". A point already stored with `DISPLAY_ALL` then finds no exact match, `SetCurSel` gets `CB_ERR`, and the box shows nothing. OK probably falls back to some other mode and silently drops "ALL". My fix is this: when the stored mode's text is missing from the box, add it before selecting. I only add it if `display_mode_of_entry` recognises the text, so an unknown value never becomes a new entry.

Edge cases to keep in mind. The overflow input "4294967301" wraps to 5 in 32 bits and must still be refused with the range message, and so must " 5" and "5abc". The stored-mode fix must not add a second copy of a mode that is already offered, which the `FindStringExact` check prevents. The sensor ordering must hold for an id like "1" as well as "12".

Outside the point dialog, the model and phase dialogs switch to the shared refusal, and their tests move to the new texts. In the model Modify path, an out-of-range or unparsable number should now give the range message and not "Model number in use". An emptied field is read as 0 and is taken by another model, so it gets a message that explains this. That work belongs in the model files, and I'll check each dialog that calls `parse_number` for a bare refusal I might miss.

For this test file, every bad point-number case in Add, and the Modify refusal loop, should expect the two-line range message, held in one constant so a later wording change touches one place. The existing defaults test should expect "NONE" then "12". A new test should know a sensor "1", add a point, and check the box reads "NONE", "1" with "NONE" selected. It then selects entry 1, confirms it shows "1", and after OK checks that the new point has `display_sensor` 0 and sensor id "1". Another test should store `DISPLAY_ALL` on the continuous point, open Modify, and expect the box to show "ALL" with items "NONE", "PROC", "ALL". After OK, the point should still hold `DISPLAY_ALL`.